The simulated USB bus treats every transfer as instantaneous, so tests that measure elapsed device time check only explicit sleeps. A real high-speed bus spends time on each I/O control. The simulator should charge that time by default, and the timing tests should account for it.

Today VirtualBus starts latencyMicros_ at 0. The ParamAccess test for a device that never answers checks that exactly 200'000 µs pass over the 20 polls, and it counts only the sleeps. I want the default latency to be one high-speed microframe, 125 µs, exposed as sim::VirtualBus::kDefaultLatencyMicros so tests can refer to it by name. Once that default is in place, every transfer adds time, and the exact-equality assertion breaks.

I could call SetTransferLatencyMicros(0) in this fixture and keep the old number. That would hide the behaviour callers now really get. I prefer to count the transfers from bus.Log().size() and add that many latencies to the 200'000. This ties the expectation to what was actually sent, so it still holds if the number of setup transfers changes. This assumes the log is empty when `start` is taken, which probably needs a check. The assertion should still fix the 20 R90 polls, so the sleep component stays pinned.